When a tileset was moved before the ROM was opened this session, the main window cannot tell where its moved copy lies. It falls back to the offset the view was loaded from, which may be stale. The main window and the insert-as window should agree on one answer: where the tileset's pointer actually leads. The header-table record size is also hard-coded in several places and should be defined once.

Today frm_Angaben::AlteKopie uses Module1.NeuPointer[n] if it is set. Otherwise it returns Module1.QuellOffset. NeuPointer is only filled for moves made in this session, so a tileset moved earlier gets the load offset, which may be older than where its pointer now leads. Frm_einfügenals::VorigerZeiger already handles that case in its own way: it reads the pointer from the ROM and compares it with OrgPointer[n]. I want that rule in one place in this namespace, next to ZeigerLesen. The rule: NeuPointer if set; otherwise the pointer read from RomDatei; but an empty string if that pointer still equals OrgPointer, meaning nothing has moved. Both windows then call it, and the insert-as window keeps only its Opt_Andere branch for AnderePointer. Using RomDatei instead of ZielDatei is probably the same file in the non-Andere case, but I should confirm.

The record size of 15 is declared separately here, in frm_Angaben, and as a bare 15 in Blockdaten, Kollision and Frm_PalettenZu. I move Satz into the header and use Kopftabelle::Satz everywhere. One open point: when nothing has moved, AlteKopie now passes an empty string to PointerZuOffset, and I need to check what that gives. Tests should cover three cases: a tileset moved with no NeuPointer record returns its current pointer, an unmoved tileset returns empty, and a set NeuPointer takes precedence.